The routing model accepts two kinds of bad input without complaint.

First, subbasins are routed in the order they are described. If a routed tributary is described after the subbasin it flows into, that downstream subbasin silently receives the tributary's outflow from the previous step, or its raw runoff. This quietly corrupts discharges.

Second, an abstraction with mode "intern_with_rule_from_reservoir" can be set up in a subbasin that has no reservoir (SP). There is then nothing for it to draw from.

Both cases should stop the run at setup with a clear fatal message. The message should name the routing description and the subbasin, and say how to fix the input.

Today `BuildDescriptions` builds each description, reads the reservoir rules with `InitReservoirRules`, collects `maxStorageElements`, and calls `CheckNetwork`. Nothing checks that the description order matches the flow order.

`run` loops over `routings[k]` in index order. Each routing reads its tributaries' outflow from shared tables, so a feeding subbasin with a higher description index has not been routed yet in this step. The irrigation rework in `run`, which now calls `OfferToIrrigation` per routing, depends on the same ordering. That makes a silent misorder more harmful than before.

For the order, I'll add `CheckOrder` and call it right after `CheckNetwork`. For each routing k, it walks every river, both `Tributaries()` and `SumTributaries()`, and expands each through `FeedingEntries` into subbasin numbers. It looks up which description routes each subbasin via `routingTarget[2][s]`. If that index is greater than k, the run fails with code 41 and a message telling the user to describe the subbasin with TG code `routings[m]->Code()` before the one with `r.Code()`.

I skip the case where the index is at most k. That covers everything already routed, and it also covers entries with no routing description, assuming `routingTarget[2]` holds 0 or less for those. I should confirm that this table is filled in by then, and what it holds for subbasins that are not routed.

Reordering the descriptions automatically would be friendlier. However, output order and rule sections are tied to description indices, so an explicit error is the safer choice.

For the reservoir check, the test has to come before `InitReservoirRules`. The rule setup for that mode presumably expects a reservoir, and the user should get the clearer message first. So I'll loop over each routing's `Abstractions()`. Any abstraction whose `Mode()` is `kInternWithRuleFromReservoir` while `Reservoirs() < 1` fails with code 44. The message names the AL number, the description index and the TG code.

Tests should cover:
- the broken-elements case: an AL with that mode and no SP gives code 44 and the message text;
- a two-subbasin network described downstream-first gives code 41;
- correctly ordered networks still build.